Reading an integer or a double at the front of a text still asks for the whole text as one contiguous view. Writing a token's leftover back out does the same. When a text is made of several pieces, that probably means joining all of it just to read a few leading characters, or to copy it once more into the output. Table readers call the integer parser once per cell, so this cost adds up. Parsing should look only at as much of the front as the number needs, plus its lookahead. Rebuilding should append the leftover directly. Results must stay exactly as they are today.

Today parseIntToken takes text.view() and runs the sign check and detail::readDigits over it. It fails with the text itself when no digit follows the optional sign. Otherwise it returns the wrapped value with leftoverAfter(text, run.end). parseDoubleToken works the same way over its view. The buildTo methods of IntToken and DoubleToken, and renderDoubleToken, append leftover.text().view() to the output. Every one of these paths asks for a flat view of a text that may be in pieces. I expect that flattening costs about as much as the text is long, while the parser only needs the first few bytes.

The fix is to go through Text::readFront and hand it a reader over a front slice. To do that, the reading has to be separated from building the MatchResult. I will pull the integer logic into a small reader in detail that takes a string_view and returns where it ended, the value, and whether it matched. The double side gets the same treatment with readNumber. The reader must report where it stopped even when nothing matched, for example just past a lone "+". That is probably what lets readFront tell whether more text could change the answer. I also have to state how far past its end each reader may look. For integers that is one byte: the byte that proves the digit run is over. For doubles it is three, enough to see "e+" and the digit that would make it an exponent. Keeping the reader inline matters, because table readers call it once per cell and it is little more than the digit loop. For output, appending through leftover.text().appendTo(out) avoids building a joined string only to copy it again.

Edge cases I care about include a sign alone, a sign at the very end of a piece, and digits that run across a piece boundary. Another is a double whose "e" or "e+" sits at the end of a piece while the exponent digit is in the next one. The empty text matters too. Wraparound must still be modulo 2^64 with negation for "-", computed as 0 - mantissa in unsigned arithmetic. On failure, the returned text must still be the original text.

Tests should take inputs like "-123abc", "+", "1e+5x" and long digit strings, split each into pieces at every position, and check that value, match status and leftover agree with the contiguous parse. They should also check that buildTo and renderDoubleToken give the same strings as before when the leftover is in pieces.